Clearing all groups of a list view is slow when there are many groups. Today each group is freed on its own, and each free repeats work the clear as a whole could do once. The clear should be fast, but it must still fire the same events in the same order and leave the list view holding no reference to any group or any of their items.

At the moment TGvItems::FreeEntries always calls lv->ForgetEntriesOf(this). That scans every reference holder in the list view for entries of this one collection, and it runs again for every group's items. The groups' clear will instead make a single ForgetGroupsOf pass over the groups and all their items, and then free built-in groups in one walk. When it frees a group's items, that second scan does nothing and costs time. So the items collection needs a way to know that its references are already gone.

I will add a private FReferencesDropped flag and a ClearInGroupsWalk that sets it with a TFlagScope while it calls TGvCollection::Clear(true). FreeEntries then skips ForgetEntriesOf while the flag is set. The rest of FreeEntries stays as it is, so the checked and visibility events still fire the same way. I am choosing a flag over a parameter because Clear and FreeEntries are the shared virtual path. TGvGroup needs friend access to call ClearInGroupsWalk. A test should pin down that event order and item state match the group-by-group path, including for a focused item, a pending edit and a custom group class. It should also check that no anchor, hot-track or other reference survives.